Logging calls in the thread-ring front end pay for the merger's sleep. When a sleeping merger is woken, the producer makes a system call, and the merger can then take that caller's core. A refused call sleeps for a fixed time, and that sleep can stretch by the timer slack. Such a call can also end up being taken after it paused, so an accepted call sometimes waits.

What is wanted:
- A steady stream of calls should never find the merger asleep.
- A taken call should never wait.
- A refused call should pause briefly, without a system call, and still count as refused.
- A stalled sink should cost callers only an occasional pause.

Today a refused call counts a run in `uRefusal_Run`. After a couple of refusals in a row it gives up the processor through `s_pPause`, which is a plain sleep of some microseconds. `Yield_For_Room` then reports whether the ring has room up to `end`, and if it does, the call is taken after all. The merger sleeps on a condition variable for up to a fixed 10 ms. A producer whose ring passes a quarter while `m_bSleeping` is set notifies it.

That design puts a system call on the producer's path in two places: the notify, and the refused call's sleep. The sleep is also stretched by timer slack. A taken call can carry a pause inside it, which is exactly the tail latency the benchmarks should expose.

I want the merger's rest to follow the load. While records come, it should rest no longer than the busiest ring, at the pace of the last pass, takes to fill an eighth of a ring. The fixed wait stays as the upper bound, now in microseconds and settable for tests. There is also a floor: below it the merger polls anyway. To measure the pace, the pass result carries the bytes the busiest ring committed since the previous pass. With that rule, a steady stream never sees the merger asleep past a quarter. Only a stream that speeds up several times over within one rest does, and that single call wakes it. The comment at the wake check should say so.

Waking by futex on `m_bSleeping` itself replaces the mutex and condition variable, so that header goes. The merger also lowers its own timer slack so that its short rests last what they say. This is probably why the other file pulls in futex, `prctl` and `syscall`.

A refused call should wait awake for the merger instead of sleeping. It waits until room for the call plus another eighth of the ring has appeared, or until a time bound runs out. It then answers "refused" either way, and the next call finds the room. That way, a call that is taken never waited. The pause signature gains the rings, the ring and `end` so that the default `Wait_For_Room` can watch the merger's place. If the merger rests, the waiter must wake it, or it would spin for nothing.

While anyone waits, the merger should publish its progress sooner. I'll count waiters in `m_uRoom_Waiters`, on its own cache line away from the flag that producers read. `Publish_Heads` stops being static so that it can see that counter.

The stalled-sink guard still has to hold: a sink that never makes room must not make every refused call pause. A plain count is wrong now, because a pause ends each run whenever room appears. So the run records the tail (which a taken call moves on) and the merger's head. The run only grows while both stay put, meaning the pauses of refused calls in a row saw the merger take nothing. `Pause_For_Room` gets `tail` for that reason.

Making a ring on a thread's first call also costs a mapping. When the rings are quiet, the merger can prepare one spare mapping with its ring pages touched, if none is waiting already. A mapping with both the ring and its reserve is used where the system allows it, and the ring alone otherwise.

The tests should pin down the following:
- The first refusal of a run pauses, and a taken call never pauses.
- While a stalled sink keeps refusing, pauses stay at most an eighth of the refused calls.
- After a drain, a new run pauses exactly once.
- When the merger drains during the pause, each run is a single refused call followed by a taken one.

The benchmarks should time refused calls apart from the calls that were kept.